The info command prints the database information only as Description<TAB>Value lines. Scripts have to parse that text by hand. Other commands such as users and tree are getting a --json option, and info should offer the same. Its JSON output should be one object that maps each description to its numeric value.

RunInfo opens the session with OpenAsOptionsSay and writes each InfoRows pair as description, tab, value. The command is registered with no options and an empty option help text. I will keep that text path unchanged when "json" is absent and return kExitOK after it. When --json is given, I will write through the shared TJsonWriter, the same one the users and tree commands use. It emits BeginObject, then a Key and a value for each row, then EndObject and Finish. This keeps the escaping and layout consistent with those commands.

Every value is a decimal integer, so I can emit it as a bare number with NumberText rather than quote it as a string. That depends on InfoRows staying numeric, which is worth a comment at the call. Descriptions become keys as they are, so the writer's escaping of keys probably needs a look. The command table entry gains {"json", false, false} and a help line. A test should check that the JSON parses, that its keys match the text output's descriptions, that the values are numbers, and that the plain output is unchanged.